The DeleteWindow test swaps the program's global window widgets for a throwaway window and restores them afterward. It does not restore the panel's button globals, so a later test in the same program that places those buttons finds them pointing at destroyed widgets. The test should leave all panel globals as it found them.

The test saves the main window's globals (window, grp_main, menubar, statusbar, p_image_box, choice, picture_widget, screen_window) into local consts. It then builds a same-shaped window, deletes it, and writes the saved values back before calling set_content_empty. The panel buttons b0 through b6 and b_contr, b_Contr, b_bright, b_Bright are not part of that save and restore. Building the replacement panel probably reassigns those globals, so once it is destroyed they dangle. Any later test that lays out or places the buttons would then touch freed memory.

I follow the pattern the test already uses. I snapshot the eleven button pointers at the start, and at the end I write them back through an array of pointers-to-globals, looping over all eleven. Listing them in a single array keeps the two sides in the same order. I should check whether the construction code really assigns every one of these globals. A later test that places the buttons after this one runs is the real check.